Some damaged or truncated files import as the wrong thing or with the wrong message. A copy cut short before its streams can be opened is reported as invalid data, not as a file that ends early. A FLAC file cut short inside its first frame gives no sound and no clear reason. A FLAC file with one damaged frame header can import with a stretch of sound repeated. An AC3 stream full of bytes that only look like six-channel frames is refused as multichannel, not read as damage. Each of these should be refused, or read, for its true reason.

When opening fails, from avformat_open_input, from avformat_find_stream_info, or when av_find_best_stream finds no stream, the code calls failOpen. The first two pass the code through causeOf, which turns an EIO into AVERROR_INVALIDDATA unless a read really failed. The stream search passes its raw index. None of them checks whether the SourceView already knows the file is cut short. A WAV, W64, CAF or MP4 copy whose chunk states more than the file holds then reads as corrupt. I want a small helper, openCause, that applies causeOf first. If source.cutShort() holds and the code is not a system error, it returns AVERROR_EOF. A real system error keeps its own message. All three open failures go through it. avcodec_open2 stays on causeOf, since at that point the container has already been read.

The FLAC case with exact times is subtler. The loop checks frame timing only when best_effort_timestamp is set. A frame without a time neither gets checked nor advances nextStart. The check also fails only on a gap, start > *nextStart + 1. When the header after a frame is damaged, the FLAC parser hands the same frame on again with no time, so its sound appears twice and nothing notices. I'll give an untimed frame the start *nextStart, so it follows the one before it. I'll also fail on overlap, start < *nextStart - 1, keeping the same one-sample tolerance both ways. The guard becomes "has a time or there is a nextStart". The first frame still needs a time to anchor, since an untimed frame with no nextStart has nothing to follow. I would rather not fix this in the parser, because the decode loop is where timing is already policed for every codec.

A FLAC file cut short inside its first frame yields no frames at all. I can see that after the loop: sourceTaken is zero and endedEarly is set. For FLAC I'll then call failRead(AVERROR_EOF), so the user hears that the file ends early rather than getting an empty result or a vague message. I limit it to FLAC because that is the codec whose parser holds a partial first frame back without a word. Other codecs probably fail earlier in their own way.

For AC3 and E-AC3, a frame sync followed by a 5.1 header and noise decodes as a six-channel frame. The channels >= 3 check then refuses the whole file as multichannel. The frame's checksum is what separates a real channel change from damage. So I'll set AV_EF_CRCCHECK | AV_EF_EXPLODE for those codec ids, as FLAC and ALAC already do. A frame that fails its checksum then counts as damage before its channel count is looked at. I still need to check that an exploded AC3 error reaches the same path as other damaged frames, not failMultichannel.

Other pieces move with this. The MP3 tag search in SourceView learns APE tags and searches up to 1 MB ahead of the demuxer. The links comment for chained Ogg widens as well. Those belong to the source view, not to this decode path.

Tests should pin each case. A FLAC file damaged four bytes into the frame before the last must be refused at every thread count, which exercises the repeated untimed frame. An AC3 file followed by 600 copies of a 5.1 frame header with random bytes after it must not be refused as six channels; its row expects the original AC3's audio. A truncated file that fails to open, and a FLAC file cut inside its first frame, should each report an early end.